The main window's unit test re-checks things the end-to-end screen cases already read off a real screen. These are the window title, the address box text, the " Online" and " Offline!" status texts, the lamp's colour and spoken name, and the status text's contrast against the silver strip. Each of these facts is then pinned in two places, so a wording or colour change means editing both, and the weaker in-process copy adds little. I want each fact checked once, where it is checked best. The unit test should keep only what the screen cases do not cover.

The test StartsWithItsTimersShowsTheStatusInColourAndAClickBringsTheNextLabel checks a lot. It asserts the title is "Lumeno" and the address box reads "192.168.0.5". It then fires Timer2's timeout for offline and online and, each time, checks the status label's text, the Window colour and spokenName of the "lblled" lamp, the tray picture and the status text colour. Last, it requires app::contrastRatio of that colour against the central widget's background to be at least 4.5. Its header comment already hands general readability to the e2e screens case, but the test still duplicates the texts, the lamp and the contrast. That overlap is the problem. Nothing here is broken.

I'll drop the title, address text, status text, lamp colour, lamp name and contrast assertions, and the now-unused lamp lookup. I'll also drop the AccessibleNames.h and ReadableColour.h includes, which only served spokenName and contrastRatio. I could instead drop whole tests or move everything to e2e, but some of what stays has no screen-level equivalent I'd trust. That covers the running timers and their intervals, the tray staying hidden while the window is up, the tray icon switching between "mainicon" and "offlineicon", the silver background, the blue address text and the tooltip prefix "IP : 192.168.0.5". Before deleting, I still need to confirm that the e2e screens case really asserts the texts, lamp colour and name, and contrast. Otherwise I'd be losing coverage rather than de-duplicating.

One edge is the offline colour. The contrast number leaves, but I keep the check that offline text is a red with red above 100 and no green or blue, and online is pure blue. That still pins the intent that pure red is not used on the strip, and the existing comment about the 2.2:1 ratio explains why. The comment above the test should change to say plainly that the status texts, the lamp's colour and name, and their on-screen contrast belong to the e2e cases, and that this test covers the rest.

The same trimming probably applies elsewhere: the options dialog, log monitor, history window and tray tests have similar overlaps that should defer to the e2e cases with a short comment saying so. What the remaining test must still pin is that the timers start active at their intervals, that the tray image follows the connection state, and that the status colour stays within the readable shades.